The project-local include blocks across many source and test files are out of alphabetical order. Some headers, like board/fen_reader.h, board/move_text.h, search/new_game.h, core/settings.h and endgame/material_class.h, sit at the end or mid-block. This makes includes hard to scan, invites duplicate includes and causes noisy merge conflicts. The blocks should be sorted consistently, with no behavioural change.

In this file the quoted project headers begin in order with board/root.h through shell/engine_state.h. Then board/fen_reader.h, board/move_text.h, search/new_game.h and core/settings.h come after it, and endgame/material_class.h sits after system/environment.h. It looks like these were appended as they were needed rather than placed. I plan to sort the whole quoted block lexically by path and leave the system headers like cstdio and cstdlib in their own group above it. I will not move to per-directory grouping, because the other blocks are being sorted into plain path order too.

The same disorder shows up in many other sources and tests, so I am fixing them together. Reordering is only safe if each header is self-contained. If a file breaks after sorting, it was probably relying on an earlier include and needs its own. No test is needed beyond a clean build and the existing suite passing unchanged.